The shared automaton context is read and written by raw string keys such as "Gui", "NameState", "LastEvent", "NextState" and "LastState". These keys are repeated across the main frame, the automaton engine and the action manager. A typo in any copy compiles without complaint and then silently reads or writes the wrong slot, which breaks screen switching and event handoff. Every component should refer to these keys through one shared, checked definition so they cannot drift apart. Runtime behaviour must not change.

Right now CMainFrame::SyncWithAutomate reads "Gui" and "NameState" from the context. When the screen changes it clears "Gui", zeroes "LastEvent", moves a nonzero "NextState" into "LastEvent" and resets "NextState". It then does a second NextState-to-LastEvent handoff and returns whether "LastEvent" is nonzero. The automaton engine's PollLastEvent and setCurrentState, and the action manager's RequestService error paths, touch the same "LastEvent" and "LastState" slots, each with its own string literal. The only thing holding this protocol together is that every copy of the spelling matches.

I'll put the names in a small header, automate/ContextNames.h. It holds a ctx namespace with constants like ctx::kGui, ctx::kNameState, ctx::kLastEvent, ctx::kNextState and ctx::kLastState. The engine and action manager sources will include it, and so will this file. I am not adding typed accessor wrappers such as GetLastEvent(). That would be the more thorough change, but it would also change the CAutomateContext interface and every caller's shape. Named constants keep each call identical in arguments and index (always 1), so the change is a mechanical swap that is easy to review. The constants must hold the exact existing strings, and their type must convert to whatever GetString/SetInt/GetInt currently accept. A constexpr const char* probably fits, but I need to check the signatures.

Nothing in the logic changes: return codes, the >= 0 check, and clearing "Gui" before SwitchView all stay. I still need to grep for any remaining literal uses of these keys, including other modules, scripts or XML that reference them. A test should assert that each constant equals its historical string. It should also check that SyncWithAutomate still moves a nonzero NextState into LastEvent and clears NextState.